The windowed-run benchmark leaves out a window that students normally keep open: a program editor with a compiled program, whose current line follows the running control unit. Without it, the measured cost of running with windows is understated. The benchmark should include that editor.

BM_ProgramWithWindows currently builds the main form and triggers the console, instructions and watches actions. It then opens the CPU view, processes events and stores an endless loop in the machine before timing. What it lacks is an open program editor bound to the control unit. During a real run that editor probably tracks the current line on every step, so it is a likely source of overhead that goes unmeasured.

I want to open an actual example file, suma.prg under DORUM_EXAMPLES_DIR, through main.OpenFile and call Compile on the returned TFormCommandEditor. That exercises the same path a user takes. Building an editor by hand would bypass whatever binding OpenFile sets up. Compile probably shows an information dialog when it finishes, and a modal box would block the benchmark. So I first replace core.Dialogs().ShowInformation with a no-op. The build has to define DORUM_EXAMPLES_DIR for the benchmark target, and I need to confirm that the example file exists there. This is all setup before the timed loop, so the loop body stays the same.